The test that checks CNP weight words in a mapped program only covers standard Convolutional layers. SeparableConvolutional layers mapped after an InputConvolutional have no check that the program holds their depthwise and pointwise words. The test also cannot be sure the filters are really split across NPs, because the mapper may put all of them on one NP. I want separable layers covered (kernels 3, 5 and 7 at 2 and 4 bits) and the split made certain, so that layouts per NP and per filter range are really exercised.

Today MappedCnpWeights builds a 16 x 16 x 1 InputConvolutional with 8 filters, followed by a Convolutional with random weights. It maps them onto a virtual Orbi_v2 with an HRC and three NPs, passing nullptr for constraints. For each NP in the layer mapping, it checks that the program holds either ref_four_bit or ref_bit_planes for that NP's start_neuron and filter count. The only check on the split is that mapping.nps is non-empty. With 8 or 13 filters, the test does not know how many NPs are used. If the mapper puts everything on one NP, the per-range path is barely exercised. Separable convolution is not tested at all.

The separable grid differs from the standard one. Standard cases run kernels 1, 3, 5, 7 with bits 1, 2, 4. Separable cases only make sense for kernels 3, 5, 7 with bits 2 and 4. A testing::Combine over a tuple cannot express that restriction. So I'll replace the tuple with a small struct holding type, kernel, bits and filters, build the list in a function, and feed it through testing::ValuesIn. The case name gains a "conv" or "separable" prefix so the two families stay distinct. The seed also needs the filter count mixed in. Otherwise the 8- and 13-filter runs of the same kernel and bits draw identical weights.

For weights, a standard layer keeps its (filters, channels, k, k) array. A separable layer gets a depthwise array with a single filter over the channels, plus a separate pointwise array of (filters, channels, 1, 1). The layer expects "weights_pw" as a two-dimensional (filters, channels) tensor. I'll create a ColMajor Dense of that shape and copy the bytes from the 1x1 array's ColMajor tensor. The trailing dimensions are 1, so the byte order should match. I should confirm that std::memcpy's header is available in this file.

To make the split certain, I'll build a MapConstraints from the device and cap CNP filters at 8 with set_cnp_max_filters before mapping. The NP count then becomes exact: the test can assert (filters + 7) / 8, which is one NP for 8 filters and two for 13. That replaces the non-empty check. The assertion dereferences mapping.nps directly, so a missing value is undefined behaviour there rather than a clean test failure. The 13-filter case also gives a second NP whose start_neuron is 8 and whose count is 5. That partial block is the case most likely to expose an offset error.

For separable layers, the depthwise kernels are the same for the whole layer, so I'll check ref_depthwise once against the program rather than once per NP. Each NP then gets ref_pointwise over its own filter range. Standard layers keep the existing four-bit versus bit-plane choice. A small lambda around layout_refs::holds_words keeps these calls short. ref_depthwise and ref_pointwise need to exist with those signatures, both taking the array and the bit count, and ref_pointwise also taking the range. If they don't, they have to be written beside the existing reference helpers in this file.

The test should pin down several things. The NP count must be exact under the cap. Every NP's range must appear with the right packing. For separable layers, both the depthwise block and each NP's pointwise slice must be present. Because holds_words only checks presence, a word order that is wrong within a block will show up, but duplicate emission will not. That limit already applies to the standard cases.